The log operations (downloads, user-event writes, Clear EEPROM, sample data) all depend on the log data module and its wait boxes. Yet nothing checks what a freshly built module provides: that it registers itself, starts with empty hourly, daily and user-event tables with the expected columns, and has its wait boxes set to their usual captions and messages. A test should pin that starting state down.

Today two files each keep a private helper that returns the global dmLogs or throws when the module is missing. ClearEEPROM and GenerateSampleData use one copy, and LogTransfer uses the other. I am merging these into one shared LogsModule declared next to RegisterNameLookup. With every operation going through that single lookup, the module's own construction matters more. Constructing a TdmLogs has to make dmLogs point at that instance, or the lookup throws. The dialogs it hands to TLogTransfer and the others also have to be ready to use, because out-of-range ring pointers now end in a message box and ESpecialAbort, no longer a bare ERangeError.

I will add one test beside the record and table tests, which only needs to include dm_Logs.h. It builds a module on the stack and checks that dmLogs equals its address. All three tables should have zero records. The hourly table should have 12 fields, none of them DATACONV_T1_ACTUAL. The user-event table's field count should match UserEventFields(). For dlgWaitCancel it checks the caption "Wait", the status "Processing..." and a visible Cancel button. For dlgWaitBox it checks the default "Please Wait..." and the wait message "Working...". What happens to dmLogs when the module is destroyed probably deserves its own look, but I leave it out of this test.